The map chooser always opens at the relative "map/" folder. That folder only works when the game runs from its own source or install directory, where it may not be writable. The chooser should instead open in a per-player maps folder, so players can keep their own islands outside the game's files.

ChooseMap hides the 32-bit mode around RequestFile and hands it the fixed folder "map/", so the dialog always starts in a path relative to the working directory. File streams are getting UserConfigHome and UserDataHome, which follow the XDG rules and return "" when no absolute folder is known. I'll have ChooseMap ask MapDialogFolder(), from a new shell/user_files header, instead of building the path inline. That keeps the choice of folder, creating it, and falling back to "map/" when the data home is empty or can't be made in one place, and probably the loading side can reuse it. How creation fails there still needs a look.

Because the dialog now creates a maps folder under the data home, the test main points XDG_CONFIG_HOME and XDG_DATA_HOME at a temp directory, so tests never touch the real home. A test should pin down that a relative XDG_DATA_HOME is ignored, that the fallback goes to $HOME/.local/share, and that the result is "map/" when neither is usable.